When zelft is started with standard input, output or error already closed, for example by a caller that ran it with `>&-`, its output can end up inside the server connection. The socket takes the freed descriptor number, so text meant for the terminal is sent to the server as protocol bytes. zelft should never write its own output into the connection, whichever standard descriptors it was started without.

Today main goes straight to ParseCommandLine and then runs the command. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if stdout is closed, the first descriptor zelft opens gets number 1, and that is probably a link's socket. After that, everything printed to standard output, such as the text from `type`, goes to the server. I want to fill each closed standard slot before anything else opens. At the very top of main I probe descriptors 0 to 2 with fcntl F_GETFD. A slot counts as closed only when the call fails with EBADF; any other failure is left alone. For each closed slot I open /dev/null, read-only for 0 and write-only for 1 and 2. Going upward means the lowest free number is the one being filled. If the open comes back above 2, I close it again, because it is not a standard descriptor.

Writes to /dev/null succeed, so FinishOutput should still report success, though I still need to check what it does. I'm adding a test that runs `type` on a 20001-byte file through a shell with `>&-`. It expects exit code 0 and empty stderr, which would break if the file's bytes reached the server.